The test suite repeats itself: several checks assert the same behaviour that a neighbouring case or test already pins down. We want these duplicates dropped so the suite stays lean and fast, while each distinct behaviour is still covered once.

In the faults test that runs the tools with no standard descriptors, I check that a failure whose message has nowhere to go still exits with the right status and leaves nothing stray in the directory. Today it does this four times: confrec with exit 1, rtpplay with 65, rtpdump with 68, and rtpinfo with 65. The point is the shared mechanism of writing to a missing stderr, so one program proves it. I keep the rtpplay run on talk.cf expecting 65 and drop the other three. Each tool's exit statuses are probably covered in its own test, but I still need to check that. I also fix the comment to say one failure.

The Listing check has to keep expecting only talk.0.a.rtp and talk.cf, so the single run must still leave no files behind. In the other tests I trim the same kind of repeat: the help-text status scans, cases that repeat a message with a different value, and Conference and Net tests that go over ground other tests already cover.